LineIndex holds its own copy of the str.splitlines() boundary rules (\n, \r\n, \r, \v, \f, \x1c–\x1e, U+0085, U+2028, U+2029). It also holds a separate vector of line start offsets next to its vector of lines. The text module already implements the same splitting. Two copies of these byte rules can drift apart, and then line numbers in the index would disagree with lines split anywhere else. LineIndex should split text exactly as the shared splitlines does, with no duplicated boundary logic and no redundant per-line offset storage. Line lookups must keep returning the same results.

Today the LineIndex constructor walks the text with a private boundary_len helper. It pushes each line's view into `lines` and that line's start offset into `starts_`. line_of then does an upper_bound over `starts_`, subtracts one and clamps to [0, count()-1]. The helper matches the splitting loop inside text::splitlines byte for byte, so this is duplicated code. I want to move the byte test into the text module as a shared function, line_break_len, that splitlines itself calls. Then LineIndex can simply build `lines` with text::splitlines.

Once that is done, `starts_` is pure redundancy. Every entry in `lines` is a string_view into the original text, so its start offset is its data() minus the text's first byte. I keep `base_` as text.data() and run upper_bound directly over `lines`, with a comparator that works out each line's offset on the fly. The trade is one pointer subtraction per comparison against a whole extra vector. That is worth it, and it also removes any chance of the two vectors disagreeing. line_of's empty check switches to `lines.empty()`. Empty text yields no lines, so the early return of 0 stays.

The subtle part is that this depends on splitlines returning views into the caller's buffer and never copies. It does return string_view substrings of the input. It still needs a look whether every LineIndex owner keeps the text alive, but that was already required for the old views. While I'm in the text module, I'm also adding an optional max_lines cap to splitlines so that callers like leading_description stop early. The new line_break_len gets a fast path for ordinary bytes. Tests should pin that a capped split gives exactly the first lines of the full split across mixed breaks like \r\n and \x1c, that a cap larger than the line count changes nothing, and that a cap of zero gives an empty result.